When the registry store saves a root such as HKEY_LOCAL_MACHINE.json, it clears away old temporary files left beside it by interrupted saves. The match it uses is too loose: a file the user keeps next to the store, such as HKEY_LOCAL_MACHINE.json.backup or HKEY_LOCAL_MACHINE.json.old123, can be taken for a leftover and deleted once it is old enough. Cleanup should remove only names that really look like the save's own random suffix. Everything else beside the file, however old, must be left alone, because losing a user's backup is far worse than leaving some clutter.

Today the test for cleanup on createKey treats suffixes like aB3xYz and Zz1234, which mix letters and digits, as the save's temporary names. So the present pattern probably accepts any six-character alphanumeric tail. That is wide enough to catch old123, and perhaps other short names a user might choose. The temporary names of the save are probably six random letters, so I mean to narrow the match toward that. I also have to make sure a plain lowercase word like backup is kept. Exactly which rule tells backup apart from aBcxYz is something I still need to settle in the matching code. A mixed-case requirement is one likely choice. Whatever I pick is a guess about another component's naming, so the header comment of removeLeftoverSaveFiles should say that.

Because the pattern is only a guess, it suits the program's own files in its own folder, and not a path the user picks. TPlayForm::SaveBitmapRegion writes wherever the user asks, so it should stop calling removeLeftoverSaveFiles, and its include can go. A few stray temporary files there are harmless. Deleting a neighbour of the user's file is not. I would rather drop the call there than add a special flag, because the folder is not ours.

The test should rename the leftovers to letters-only suffixes (aBcxYz, QwxEry, ZzAbcd) so they still match the narrower rule. It should add backup and old123, both an hour old, and expect both to survive next to the existing keepers. Those keepers are the young QwxEry, which may belong to a save still under way, damaged-20260101, a.b.c, and the other root's ZzAbcd. The expected list stays sorted by name, so the two new entries fall into place.